The lock server accepts a caller name that has a NUL before its final byte and reads it only up to that NUL. A request named "kept\0x" then acts as caller "kept", and a free-all from it can drop another caller's locks. The server should refuse any such name as a protocol error.

Frame::name now checks that the length is at most LC_LS_MAX_NAME, that the length is nonzero, that the field fits, and that the last byte is NUL. It then assigns from a bare char pointer, so the string ends at the first NUL it meets. An inner NUL is never rejected; it just makes the name shorter. Owners are matched by name, so a truncated name is another caller's identity. That touches take, free and share, and most of all free-all. Making the stored name longer would not help. A name with an inner NUL should not exist on the wire at all, so I return EPROTO when memchr finds a NUL in the first n-1 bytes. I also assign with the explicit length n-1, so the stored string is exactly what was checked.

A name made only of NULs, with n above one, now fails as well. A name of just its terminator (n == 1) still gives an empty string, as it does today. The malformed-request test should send a take, free, share and free-all whose name has an inner NUL, plus a free-all whose name is all NULs, and expect EPROTO from each. A real lock held by "kept" must still be listed afterwards.